When a worksheet can't be saved, the error message often points the wrong way. If the existing sheet is read-only, or the disk is full and takes only part of the text, the user gets a generic or misleading reason instead of one that says what happened. The messages should name the real cause so the user knows what to fix.

Right now `open` rejects a folder of the same name with its own message. Every other failure to open for writing gets `describe(file_)`. When a sheet already exists and isn't writable, Qt reports that as a write error, which would read like a full disk. So before falling back to `describe`, I check the same `QFileInfo` I already build for the folder test: if the target exists and isn't writable, I say the file is read-only and can't be replaced. I keep that `QFileInfo` in a local so it's built only once. In `write`, a short write where `file_.error()` is still `NoError` means the disk took only part of the bytes, most likely because it ran out of room. `describe` would have nothing useful to say there, so in that case I report a possibly full disk. Real errors still go through `describe`.

A test should cover three cases: a read-only existing file gets the read-only message, a target that is a folder still gets the folder message, and a partial write without a Qt error gets the disk-full text.